When the batch store is busy or locked by another program, the error box shows SQLite's raw message, such as "database is locked". A user cannot tell what to do with that text. I want the box to say in plain words that another program is using the batch store and that they should try again in a moment. The log should still keep the database's own message for diagnosis. This should hold for guarded commands, for exceptions that escape a handler, and for the places that wrap a database failure in their own leading and trailing sentence.

Right now the error gate turns every failure into one string. Guarded catches everything and calls CurrentExceptionMessage, then hands the result to ShowError or ShowErrorLater depending on the timing. ReportEscapedException does the same through ShowErrorLater. ShowError and ShowErrorLater each log the message under LogWithoutBox and then show that same text in the box, either now or through CallAfter. Since the box and the log share one string, a wxSQLite3Exception's GetMessage ends up in front of the user. Callers that add context, like the check tree's ReportStoreFailure or the wizard download paths, build their text from e.GetMessage() too.

The underlying problem is that the gate cannot give the user one text and the log another. I'll carry two strings, the shown text and the logged text, in a small Failure struct. A single Report function will take the failure, the window and an ErrorTiming. That merges the two nearly identical bodies and makes the wxTheApp-is-null fallback an AfterEvent-only case, as it is today. To classify the exception being handled I'll rethrow it inside a catch block. A wxSQLite3Exception becomes StoreFailureText(e) for the box and GetMessage for the log. Anything else goes through CurrentExceptionMessage unchanged for both. I prefer this to having CurrentExceptionMessage return the friendly text. That function feeds other callers, and it would throw away the technical text the log needs.

The check for "held elsewhere" belongs next to the store code, with StoreHeldElsewhere and StoreFailureText, so AddBatch's m_lastAddError can use it too. It must mask the extended error code to its low byte, because codes like 517 and 262 are BUSY_SNAPSHOT-style variants of BUSY and LOCKED. The program's own WXSQLITE_ERROR and ordinary codes such as 11 (corruption) should pass through verbatim.

Callers that add a prefix or suffix need a second ShowError overload that takes the exception plus before/after strings. The shown and logged texts are then assembled around the friendly and raw parts respectively. The header has to forward-declare wxSQLite3Exception and document the overload. ReportStoreFailure should take the exception, and the two wizard catch sites should switch over to the overload as well.

The tests should pin down the following through Guarded. Codes 5, 6, 517 and 262 all show the held-elsewhere text, and the box does not contain the raw message. Code 11, WXSQLITE_ERROR, std::runtime_error and an int throw show and log the same text as before. There is exactly one box captioned "Error" with the error icon. The log line carries the technical text. The AfterEvent path should still defer the box, and with no app it should only log.